The gold-buying screen, the VIP levels screen and the gift-code screen are pushed as pages inside the hub's content area, yet they are laid out as full 640×960 screens. Their backgrounds, back buttons and counters run past the region between the hub's top bar and tab bar, so parts of them sit under the hub's chrome or fall off the page. These three pages should fit the hub's content area, with the back button and every control placed inside it, so the pages look right and stay usable when opened from the hub.

Right now GoldBuying, VipLevels and GiftCode each declare a 640 by 960 design size, with a root widget of the same size and the back button at kBackButton, which puts it at y 888. The top controls sit near the top of that tall frame: pic_times_num and num_vip at 896, LoadingBar_1 at 830, the VIP panels at 760. The file already has kTabPageHeight, 740, which the comment gives as the hub's content area between its top bar and its tab bar. ShopTab and the other tab pages probably use it already. These three screens are pushed onto the hub's stack, so they get that same area. At 960 tall, everything above 740 lands beyond the page, and that includes the back button, which is the one way out.

The fix is to give each of the three manifests kTabPageHeight as its height, size its root to 640 by kTabPageHeight, and move the children down into that frame. I could try to shift everything down by a constant, but the difference is 220. The content underneath is already near the bottom, for example ScrollView_text at y 60 and the VIP buttons at 40. So a flat shift would push the bottom content out of the frame. I have to compress the layout instead: shrink the panels and the scroll view and re-space the buttons.

For the back button I'll add a kPageBackButton at {16, 672, 110, 56}, with a comment saying stack pages sit under the hub's top bar. kBackButton stays unchanged for any full-screen layout that still uses it. I won't change kBackButton itself, because other manifests may rely on it.

On the gold page, Panel_1 and Panel_2 go to y 470 with height 190, and layer_anim matches them, since it overlays that panel. The buy buttons move to 366, the atlas to 328 and Button_tequan to 250. ScrollView_text becomes {40, 20, 560, 210}. The comment on GoldBuying should say that this is now a stack page. On the VIP page, PageView_recharge shrinks to 420 tall, starting at y 120. VipPage has to follow, because its pages fill the page view, so its root becomes 560 by 420 and Label_benefits moves to y 340. The prev and next buttons and pic_num drop to 24 and 40. On the gift-code page the text field and the redeem button move down to 420 and 300.

There are a few edge cases. Nested children such as nom_z and Label_limit keep their coordinates, which are relative to their parent panel, so I need to check that they still fit in the shorter panels. The highest of them ends at 160, which is below 190. Moving these pages also exposes other places that assumed screen-origin coordinates. Message boxes added to a page root now need placing at the screen origin in that parent's node space. The timer-shop buy item's icon cell has to be centred from its layer's corner and not from its middle. Those fixes go in the related sources.

A test should load each of the three manifests and check that the root height equals kTabPageHeight. It should also check that every top-level child's box lies within 640 by kTabPageHeight, including the back button at kPageBackButton. For VipPage, the page size should match PageView_recharge's size. Checking that the two gold panels and layer_anim share a box would also catch drift.